Device tasks are public boolean fields with loose side fields (a write index, an events file and block) that callers set one by one. It is easy to raise a flag and forget its parameters, or to leave them stale. Each task and its parameters should be requested as one unit, and its pending state queried the same way, across commands, tools and tests.

Today DeviceTasks exposes ReadConfig, WriteConfig, ResetArdax, ResetModbus and ReadEvents as plain bools that anyone may flip. WriteConfig relies on WriteConfigIndex being set next to it, and ReadEvents relies on ReadEventsFile and ReadEventsBlock, so a request can come out half-formed. The timer-driven cycle test over the simulated driver does the same thing: it sets ReadConfig directly and waits for it to clear. I want requests to go through ask(), taking either a TaskKind or a DeviceTask that carries its own parameters, and pending state to be read through has(TaskKind). That moves the parameters inside the request instead of leaving them as fields around it.

All callers have to move together, because the fields disappear. That covers the command layer, the gallery, the command-line read, and the shell, view-state and work-file tests. This test keeps its meaning: it asks for ReadConfig and waits up to 10000 ms until the task no longer reports pending and the cycle has stopped. It then checks that no messages appeared and that the device bytes were read back, with the year bytes kept.